The test harness that runs the encoder program as a child process can only stop it with SIGTERM. Tests cannot send other signals such as SIGINT, SIGHUP or SIGQUIT. They cannot wait for a program that ends by itself, learn which signal ended it, or capture its standard output and error. New crash and shutdown tests need all of this.

Today EncoderProgram forks and execs the encoder. Its child inherits the test's standard output and error. stop() sends SIGTERM, polls ended() every 10ms until the limit, and returns the exit status. It returns -1 if the program still runs at the limit or was killed by a signal. I will split stop() into three parts. stopWith(signal, limit) sends any signal and then calls waitForExit(limit). waitForExit does the polling and also serves a program that ends on its own, for example a second encoder on the same instance. stop() becomes stopWith(SIGTERM). Because -1 mixes up "still running" with "killed", I am adding signalled(). It returns WTERMSIG once the child is reaped and WIFSIGNALED holds, and 0 otherwise. I am also adding processId(), so a test can send a signal itself.

For output capture, an optional outputFile parameter is added. I open the file before the fork, in keeping with the constructor's rule of making everything before fork. I open it with O_CLOEXEC, dup2 it onto stdout and stderr in the child, and close it in the parent. The crash report printed on stderr for a signal sent by another process can then be checked. Tests should check the status from a clean stop, the signal number after a signal the program does not handle, and the report text in the captured file.